The launcher refuses a whole manifest, ending the run as damaged, when a variable operation carries a name that is empty or holds '=' or NUL. Checking names belongs to the tools that write manifests, such as vostc-make. The launcher should take every field as it stands and still build one binding per operation, rather than second-guessing the names it is handed.

Right now decode_manifest reads each operation's fields. For any code that is_variable_op recognises (Set, SetDefault, Unset, Prefix, Suffix), it then runs is_variable_name on the first field and calls damaged("a variable name that is empty or holds '=' or NUL") if the name is empty or contains '=' or NUL. That is a policy check inside the decoder. It duplicates what the writing tool already refuses, and it means a valid region with an odd name stops the run. I am dropping both helpers and the check, and leaving a comment in the decode loop that explains the consequences: an odd name still makes one binding, and one holding NUL yields an entry that execve refuses. The structural checks (truncation, missing NUL terminator, unknown version, lengths out of range) are separate and should keep ending the run.

In the tests, the two name cases move out of ADamagedRegionEndsTheRun. A new test decodes a region containing an op(4, 1) with "A=B" and an op(2, 2) with an empty name. It should pin down that both decode and keep their first field unchanged. Code that later consumes these names, such as entry matching, probably needs a look to confirm it copes with '=' or empty names.